The discovery tests check the lists returned by openList more loosely than the stress tests do, and each does it its own way. The main table test walks the list by hand and compares counts, kinds and bridge values. The concurrency test only checks that the held list has one entry and gets the blocked opener's values through a separate helper. I want every test that opens a list to validate it with the same thorough check the stress tests already use, so a malformed list cannot slip through in discovery and failures read the same everywhere.

Right now HostSeesTheCodeTheChassisAndTheCalls checks that l_Count matches the expected size. It then walks l_pList with l_Finder.walk, collects each bridgeValue, expects kind to be 2, and compares the collected vector only after closeList. QueriesProceedWhileAnotherOpenListIsInsideDiscovery is weaker. For the held list it only checks that the walk yields one entry and never looks at the value. The blocked opener goes through l_Finder.bridgeValues, so the list it gets back is never walked by this test at all. The stress tests already have a list checker that returns a message describing what is wrong, empty when the list is fine. It lives under the stress directory, which is why discovery never used it.

I'll move that header to tests/support as zuListCheck.h and repoint the stress tests' includes to it. Then both discovery tests can call zuTest::checkList with the finder, list pointer, count and expected bridge values, and expect an empty string. I'm reusing the stress checker rather than extending walk or bridgeValues. One reason is that it already covers more than the hand-written loop. The other is that a single checker means one definition of a valid list. Returning a string also suits the threaded test. The opener thread must not make gtest assertions that race with the main thread. So it builds one result from the openList code and the check message, stores it, and the main thread compares it to "0" after join. A wrong code or a bad list then shows up in a single readable failure. I'll initialise that result to "not run" so a thread that never ran can't pass.

There are edge cases. Some table rows expect no bridge values and a null l_pList. checkList needs to accept a null pointer with a zero count when the expected values are empty, and I should confirm it does. The opener thread now calls closeList itself, possibly on a null pointer if openList fails, so closeList(nullptr) has to be harmless. It probably is, since the table test already closes null lists. The held-list check must still run while the opener is parked at the "reading" gate, before openGate, so it keeps proving that queries proceed during discovery.

After the change, the tests pin down that both the held and the blocked lists contain exactly 0x42 and are well formed. The blocked openList must return 0. Each table row's list must match its expected bridge values through the shared checker.